The listing window and the instruction reference window cannot be dismissed from the keyboard. Pressing Escape in either does nothing, even though these auxiliary windows behave like dialogs. Escape alone should close them, the way it closes a dialog, so users need not reach for the mouse.

ListingWindow and ReferenceWindow are plain QWidget subclasses, not QDialog. Because of that, they get none of QDialog's built-in Escape-to-reject handling, and an Escape press just falls through unhandled. The simplest fix is to override keyPressEvent in each: when the key is Qt::Key_Escape with no modifiers, call close() and return; otherwise pass the event on to QWidget::keyPressEvent. I check for exactly NoModifier so that Shift+Escape and other chords keep their current behaviour. Turning the classes into QDialogs would change their window type and how they are laid out and shown, which is too much for this.

Each header needs a protected override declaration, and each source file needs <QKeyEvent>. Child widgets such as the list or the text browser probably ignore Escape, so it propagates up to the window, but that should be confirmed.

For the test, I activate the reference window, wait until it is active, and send Escape to its windowHandle() rather than to a child widget, so the key travels the way real input does. The check is that the window is no longer visible afterwards.